The test for rejecting a `from_path` path with an embedded NUL spells out by hand how the path string is quoted in the error message. If the quoting rules change, this test breaks even though the refusal still works. The expected message should follow whatever quoting the argument layer uses.

In the ImageFacility test `RefusesWhatCannotBeAnImageWithoutQuotingIt`, the NUL case builds its expected message from a literal: the word `string`, a double quote, the text path, the escape `\u{0}.png`, and a closing quote. That copies the argument layer's string formatting into the test. Any change to how strings are described, such as the escape style, the quote marks, or truncation of long values, would make the test fail for a reason unrelated to image refusal. I'll call `hull::args::describe` on the same value passed as `path` (the text path plus "\0.png", built with an explicit length of 5 so the NUL survives). I also need to include "hull/args.h". I'm assuming `describe` is the same function the argument layer uses to build this message. That needs checking, or the test would just compare the function with itself while production code formats the value some other way.

The rest of the message stays fixed in the test: the `invalid args `path` for command `from_path`` prefix and the U+0000 control-character sentence. So the test still pins down which argument was refused and why. Only the rendering of the value is delegated.